Several test files are out of step with the project's formatting rules, so running the formatter over them produces a noisy diff. The main header is not included first, and some wraps and comment alignment differ from what the formatter emits. Bring them into line, changing no behaviour.

This test file includes DayTime.h before MonthNameTables.h. The tests here are about the month name tables, so MonthNameTables.h is probably the header under test and should come first, the same way the report language test puts ReportLanguage.h first. The German shortNames expectation is also wrapped by hand, with the initializer split after "Mai". The formatter wants the first argument on its own line and the array filling the remaining width. The other test files have the same kind of drift: calls that now fit on one line, different break points, and trailing comments in the PanelHeight block that need to line up with the longest line.

This is purely mechanical. Every string, number and assertion stays the same, and only whitespace and include order move. Moving an include can in principle break a header that does not compile on its own, so I will rebuild the tests and check that they still pass unchanged.